The scaling code in this file does not match the project's formatting rules, and neither do some nearby sources and tests. Some statements run past the column limit, some loop bodies share a line with their `for`, and one trailing comment in `AxisTaps` is out of line with the comment above it. I want these sources brought into the project's formatting with no change in behaviour. That keeps formatter runs from producing unrelated churn and makes future reviews of the scaling and orientation code easier to read.

In this file, `AxisTaps` builds per-axis tap tables. The comment on the `weight` member sits two columns to the right of the comment on `first, count, offset`. The loop that divides each weight by `sum` is written on a single line. In `Bitmap::scaled`, the nearest-neighbour branch computes `sr` and `sc` with `std::min` over a long expression that runs well past the width the rest of the code keeps to. The vertical smoothing pass also accumulates `down.weight[...] * rows[...]` on one very long line. None of this is wrong, but it is not what the formatter produces. Each later formatter run would rewrite these lines and mix noise into real changes.

I plan to apply the project's formatter rather than rewrap by hand, so the result matches its rules exactly. The same pass probably needs to cover the related files. In the `CGImageBitMap` source, the one-line `case` labels in `orientationTransform`, the long `load32` call and the long function signatures all get split. In the tests, the `kTurns` lambdas and several long `bitmapOf` and `create` calls get split, and single-line `for` loops get their bodies on their own lines. Doing all of these together keeps the formatting consistent across the scaling code and its tests.

The main thing to check is that only whitespace changes. When a product is wrapped after `*`, the operands and their order must stay the same. The `(double(row) + 0.5) * layout_.height / height` expressions must keep their grouping so that the nearest-neighbour source index does not move. The alignment change to the `weight` comment must not touch the declaration itself. No new test is needed. The existing scaling, orientation and dump tests should pass unchanged, and running the formatter a second time should leave these files as they are.